The frame receiver can be held indefinitely by a serial line that never goes quiet. Every arriving byte restarts the silence time-out, so noise that never completes a frame, or a stream that keeps the queue full, stops the call from ever returning. The receive needs an overall limit that ends with a time-out no matter what the line does. A reply that is already waiting in the queue when the caller resumes late must still be accepted, not treated as silence. Tests should also cover a caller buffer that is never written outside its room.

Right now the receiver's only way to give up is the silence time-out. Any byte, even one that never completes a frame, counts as activity. The existing test ALineThatKeepsSendingKeepsTheReceiverListening sends noise every 90 ms for a second and then a reply at 1050 ms, and expects FrameOk after 1050 ms. That is fine for one second, but nothing stops the same pattern from going on forever. A related risk is inside one read pass: if the loop keeps reading while the queue reports bytes, a port that fills the queue as fast as it is drained keeps that single pass going and never returns to the clock check.

I am adding an overall receive limit, kReceiveLimitMs. Each pass will read only the bytes that countWaitingBytes reports at the start of that pass (ReadWaitingBytes), and the limit is checked between passes. A pass ends as frame ok, CRC error, bytes without a frame, or idle. A failed readByte counts as no byte, so it neither extends the silence window nor lets a broken port spin the loop. I prefer this to lowering the silence time-out or capping the byte count. A shorter silence window would break slow but valid replies. A byte cap says nothing about time, and time is what the caller cares about.

The second fix is about late scheduling. If the caller sleeps well past its poll interval, the elapsed time can be longer than the silence window even though a complete reply is sitting in the queue. The receiver has to drain what is waiting before it decides the line has gone quiet.

The tests need to pin these behaviours down. The old keeps-sending test becomes ALineThatKeepsSendingKeepsTheReceiverListeningUpToTheLimit: noise every 90 ms up to kReceiveLimitMs - 150, and the reply at kReceiveLimitMs - 120. It must still succeed at exactly that elapsed time with payload 00 07, which shows the limit does not cut off a reply just inside it. ALineThatNeverStopsEndsAtTheOverallLimit runs two cases on the same fixture. One sends 0x41 bytes 50 ms apart. The other sends 0x02 bytes 1 ms apart, enough bytes to cover three times the limit. Both must return Timeout with elapsed at least kReceiveLimitMs and at most kReceiveLimitMs + kPollIntervalMs. That second bound is what shows the flood cannot stretch one pass. Both must leave every byte past the 20-byte room untouched. The arrivals are cleared between the two cases. AReplyWaitingInTheQueueIsNotSilence delivers a reply at 5 ms, sets line_.oversleepMs to 150, and expects FrameOk with payload 00 3C.

The guard-buffer bookkeeping here is duplicated in several test files, each with its own guard size and fill. I am moving it into a shared test_helpers.h as GuardedBuffer, and moving Join there as well. This fixture's Receive then resets the buffer to the capacity and passes Data(). Copied uses Contents. GuardsIntact(inside) combines the buffer's own guard check with UntouchedFrom(inside), so a test can also assert that the receiver wrote nothing past a given point inside the room. A non-positive capacity maps to a zero-byte room, as before. The default fill of 0xAA and the 16-byte guard match what this fixture used, so the existing assertions keep their meaning.

Other users of the pattern have to follow. The version-query tests switch from a char array with an 8-byte guard to a GuardedBuffer filled with 'x'. The fault-injection Buffers struct becomes an alias with kBufferSize. The device-operations fixture moves onto a shared scripted session base.